When the collector is told to stop (SIGTERM, SIGINT or SIGHUP) while one of its commands is still running, such as a hung package listing, that command lives on. Each command runs in its own process group, so the stop signal never reaches it, and rpm and anything it started keep running after the collector is gone. Stopping the collector should also end every command it is running, children included: first politely, then forcibly after a short grace period. Nothing it started should be left running, even a command that ignores SIGTERM.

Today CommandPipe starts each command as the leader of its own process group. That lets the timeout path kill the whole group when a command overruns. Nothing outside a CommandPipe knows these groups exist. A stop signal sent to the collector ends only the collector, so the group it created is orphaned and keeps running. The collector's stop handler needs a way to reach every group that is running at that moment and end it before the collector dies from the signal.

The list of groups has to be readable from a signal handler. A container behind a mutex cannot be used there, so I keep a small fixed table of four volatile sig_atomic_t slots. The constructor claims a free slot once the pipe is set up, and close() clears the slot after the wait. If all slots are taken, the group simply is not recorded. Four is probably more than the collector ever runs at once, but that is still worth checking. The ending routine sends SIGTERM to every recorded group, polls for up to kStopGraceMs (2000 ms), and then sends SIGKILL to each group regardless. The SIGKILL is needed because a leader that has exited does not mean the group is empty: the test's listing ignores TERM and leaves a sleeping child behind.

For the poll I use waitid with WNOHANG and WNOWAIT. It tells me whether the leader has ended without reaping it. While the leader stays an unreaped zombie, its pid, and so the group id, cannot be reused. That makes the final kill of the group safe to aim. When waitid fails, I count that group as gone. Everything called in this routine must be async-signal-safe: kill, waitid, clock_gettime, and probably napMs, which I still need to confirm only sleeps. The routine is declared in the header with that promise.

The collector's driver installs the handler that calls this routine. After the commands are ended, the handler restores the default action and re-raises the signal, so the collector still ends by that signal. Signals the caller set to ignored stay ignored. A test should drive getsinfo with a listing that traps TERM and starts a child, then check that both the listing and its child have ended or become zombies within a few seconds.